When the location picker has no servers, it shows an empty state that tells the user neither that the list is still loading nor why a request failed. The Retry button is only greyed out while a request runs. The page should say whether it is loading, the service has no locations, or the fetch failed and why. It should offer Retry only once the request has ended.

Today refreshServers disables retryButton before calling serverManager.refreshServers. The completion ignores the ApiErrors it receives, re-enables the button and calls setupData. So a timeout, a truly empty catalogue and a request still in flight all look the same. I'll keep the state of the page's own request in the view: loading, failed, or done, plus the failure text from HVAlert::messageForErrors. A separate helper turns that state into the empty-state sentence and the retry button's visibility. The catalogue's missingServers error means an empty answer, not a failure, so it counts as done.

There are edge cases. Hiding Retry while it has focus would drop the focus, so I move it to closeRegionViewButton first. I also avoid adding a second "try again" when the failure message already ends with one. The test should hold the answer and check the loading text with Retry hidden. It should then fail with a transport timeout and expect the failure text plus a visible Retry. Finally it retries and checks that the list appears. The test service probably needs a way to fail held requests.